The canonical-correlation program's main function is one long block. It reads the counts and observations, sizes about twenty stores, computes moments, runs the canonical analysis, patches the results, converts weights and writes three destinations, all inline. The unit constants are unlabelled, and the storage mode is passed to corre as a bare 1. The other sorv programs are being reorganised into one run state with named stages, and this one should match them. Its outputs and the order in which files are opened, and so what survives a failure, must stay exactly as they are.

Today main reads p, q and n from unit kIn, clamps them at zero and sizes every store, taking the t×t ones first so oversized counts fail before any observation is read. It then reads one statement per observation into x, column by column. After that it opens the log, calls corre and writes means and standard deviations. It calls canor, replaces roots and canonical correlations with NaN when the left block is singular, or the correlation with 0 for undelivered variates, and writes eigenvalues and the unpacked correlation rows. It then opens canonout.csv, writes the canonical correlations to the log and the console, and finally converts and writes each variate's weights in the same loop. All of it sits in main's locals, which makes the ordering rules hard to see and hard to keep.

I want the same shape the sibling programs are moving to: a Run struct that holds the counts and every store, and short functions for each stage. These are reading input, computing moments, writing moments, the canonical computation, writing correlations, writing the canonical correlations, and writing the weights. main then reads as the sequence of steps, with a comment that states the file-ordering contract. All input is read before any output is opened. The weights file is opened only after log entries 1–9, so a failure to open it leaves those entries in the log. The unit constants get one per line with the file each one serves. kConsole becomes kStdOut, matching kStdErr elsewhere. The bare 1 passed to corre becomes the named in-memory mode constant, which I still need to check is declared where corre is.

The one real reorganisation is the weight conversion. It used to run interleaved with write_block, after the output file was opened. Here I separate computing from writing, so the conversion moves into the canonical stage, before any correlation output. That means the intercepts cl and cr need somewhere to live. I add two q-sized stores, lint and rint, and size them alongside the rest. The converted weights overwrite lcoef and rcoef in place as before. The alternative is to keep the conversion inside the writer, which would avoid the extra stores but would leave a function that both computes and writes. I prefer the split; two small stores cost nothing.

Moving the conversion earlier must not change any output. It reads means, stds, cancorr and the singular/delivered result, and it writes only the weights and intercepts. It touches none of roots, cancorr or r, so the eigenvalue and correlation output is unaffected. The NaN and zero patching of roots and cancorr still happens before EIGENVALUES is written, as it does now. The singular case fills weights and intercepts with NaN, and undelivered variates get zeros. When q > p all variates beyond the delivered ones still come out as zero.

Edge cases stay as they are. Zero or negative counts clamp to 0 and give empty stores. The early failure of oversized t still occurs because the t×t stores are still taken first inside the read stage. The row buffer is reused by the correlation writer, so that writer takes a non-const Run, while the pure writers take const Run.

A test should pin the outputs byte for byte against the current program. It should cover a normal case, a singular left block with NaN everywhere, and q > p with zero-filled trailing variates. It should also check ordering: after a failed read, canonlog.txt and canonout.csv are untouched. When canonout.csv cannot be opened, the log holds exactly entries 1–9.